The disk scanner and the DICOMDIR reader each carry their own private copy of the same small routine. It reads an element's value from a DCT_Node, at most 255 bytes, as Latin-1 text. When the element is missing it returns a fallback and can also report whether the element was present. Because the two copies are identical but separate, they can drift apart. If that happens, the two browse paths would read names, dates and UIDs differently. I want a single shared definition that both browsers use, with no change in what either one shows.

Today the disk scanner has an anonymous-namespace helper called `text`, and the DICOMDIR reader has a helper of the same name. The two bodies match line for line. Each looks up the element with `FindNode` on the given node. If the optional `present` pointer is non-null, it sets it from whether the node was found. A missing node returns the caller's `absent` string. Otherwise the value is copied into a zeroed 256-byte buffer with `GetValue` and converted with `QString::fromLatin1`. The scanner calls it for the SOP class check against `kDicomDirClassUid` and for patient, study, series and image fields. The reader calls it for the same kinds of fields while walking patient, study and series records.

Nothing is wrong yet, but the duplication is the problem. The comment in the scanner says this is how "the browsers always read them". So the 255-byte limit and the Latin-1 decoding are meant to be shared rules, not two separate decisions. If one copy were changed alone, for example to a larger buffer or a different encoding, a patient found by a disk scan could end up with a different name or ID string than the same patient read from a DICOMDIR. `findOrAddPatient` and the study and series lookups match on these strings, so that drift could split or merge tree entries in surprising ways.

I will move the routine into a small shared header for the browsers, named something like recordtext, and call it `recordText`. A name that distinct won't clash with other `text` identifiers once it leaves the anonymous namespace. Both files will include it and drop their local copies. The signature, the default for `present`, the buffer size and the decoding all stay exactly as they are. That way every call site changes only the function name, and the behaviour is unchanged. I am not moving `integer` or `unsignedShort` as well. As far as I can tell only the text reader is duplicated, and I would rather keep this change narrow. Some call sites will need re-wrapping because the longer name pushes them past the line limit, such as the photometric and series UID assignments and the `findOrAddPatient` call. That is formatting only.

The edge cases carry over unchanged. A missing element still gives the caller's fallback, such as "no study UID" or "no image UID", or an empty string where `{}` is passed. `namePresent` still separates a missing PatientName from an empty one for `shownPatientName`. Values longer than 255 bytes are still cut off by the buffer. I need to check that the shared header is added to the build wherever these two sources are compiled. If the function is defined in the header, it must be `inline` to avoid duplicate symbols. Otherwise it needs its own source file.

A test should pin down the shared behaviour directly. It should check that an absent element returns the fallback and sets `present` to false. It should check that a present but empty element returns an empty string and sets `present` to true. It should check that a value longer than 255 bytes comes back at exactly 255 characters, and that a byte above 0x7F decodes as Latin-1. Ideally there would also be a check that a disk scan and a DICOMDIR read of the same file produce the same patient, study and series strings.